The usage example in the ManagedObject header comment teaches a flawed pattern. Its cached field is never refreshed when an object is fetched, and it leans on a lossy floating-point read-back. I want an example that shows cache initialisation which stays correct on insert, fetch and snapshot changes.

The current example caches a double `width_`. Its setter writes with `setPrimitiveValue`, then reads the value back through `doubleValue` with a note about single precision. Besides the setter, the cache is filled only in `awakeFromInsert` and `awakeFromSnapshotEvents`. Anyone copying this gets a `width_` that stays 0 after the object is fetched from the store, because nothing fills it on fetch. The precision read-back is also a distraction. It hints that the setter must re-read its own write, which is not the general rule.

I'll change the example to an integer attribute, `clefType`. The stored value then equals what was set, so the setter can assign the cache directly while keeping the will/did change notifications and the early return on an unchanged value. I'll also add a getter. All three awake hooks, including `awakeFromFetch`, will call one private `privateInit`, so the refresh logic is not copied three times. That helper uses `intValue("clefType", 0)` so a missing value falls back to 0.

Since this is only a comment, it needs no production change. Still, I need to check that `awakeFromFetch` and `intValue` with a default really exist with these signatures, so the snippet compiles if pasted. A test modelled on it should confirm that a fetched object's cached value matches the stored one.